Quillbar gives no way to start automatically when the user logs in. Anyone who wants it running at every login has to set that up by hand in their desktop environment. The Options dialog should offer a checkbox for starting Quillbar at login. When the dialog opens, the checkbox should reflect whether login startup is currently in effect. Applying the dialog should turn it on or off. If the change cannot be made, the user should get a clear warning rather than a silent failure. An existing startup entry the user already has should not be disturbed needlessly.

The email tab of TfrmOptions builds its controls into a QGridLayout. The last control is chkAutoHide on row 6, and row 7 carries the stretch. LoadOptions fills each control from the options struct, and cmdApplyClick writes them back, ending with the skin choice. I add the new checkbox, chkAutostart, on row 7 and move the stretch down to row 8. The declaration in the header notes that this is the desktop's autostart entry, not one of our settings. That distinction drives the design. If I stored a flag in options, it would drift from reality whenever the user removed or edited the entry outside Quillbar. So LoadOptions asks AutostartEnabled() directly, and there is no options field to keep in sync. Both AutostartEnabled and SetAutostart come from a new platform/Autostart.h. Those functions and their platform code still have to be written.

On apply, I call SetAutostart only when the checkbox differs from the current state. If the user already has an entry, perhaps one they customised, and leaves the box ticked, rewriting it would throw away their edits. SetAutostart returns a QString that is empty on success and otherwise describes the problem. A non-empty result goes to ShowMessageBox as a warning titled "Quillbar Options". This follows the pattern the dialog already uses for messages. Disabling should probably remove only the entry we manage. How SetAutostart decides that still needs a look when I write it.

Tests should pin down a few things. The checkbox starts out matching AutostartEnabled(). Applying with no change leaves an existing entry untouched. Toggling the box creates or removes the entry. A failing SetAutostart produces the warning, and the other options are still saved.